Two benchmark sources each carry their own copy of the event-loop stall measurement (the longest gap between ticks of a 1 ms timer). The copies already differ in their comments. I want one shared definition so the benchmarks measure responsiveness the same way and cannot drift apart.

Right now this benchmark defines `longestStall` locally. It starts a `QElapsedTimer` and a 1 ms `QTimer`, and on each timeout it records the largest gap in nanoseconds between ticks. It runs the callback, folds in the final gap up to the end, and returns the result in milliseconds. Another benchmark has a byte-for-byte identical body. Only its comment differs: it leaves out the note that the start and the end count as ticks. That duplication is the problem. A fix to one copy, for example to timer precision or to how the tail gap is counted, would silently not reach the other.

I'll move the function into a shared bench support header under a `bench` namespace. In each benchmark I'll include that header and add `using bench::longestStall;`, so the existing call sites, including the ones in `compare` here, stay untouched. I chose a using-declaration over renaming the calls to keep the change small. The shared copy should keep the fuller comment about start and end ticks. The new header and whatever build target wires it in still need adding. Both benchmarks should still build, and the stall numbers they report should be unchanged.